When settings are saved, map entries left over from an earlier, longer map selection are meant to be deleted. Today they are found only through the stored map count. If that count is missing, unreadable or wrong, because a first run was killed before its save or something else changed the store, stale "Map<n>" entries linger and get read back later.

Right now savetoreg reads the old map count through storedMapCount before it overwrites the count. It then deletes the range from mapCount + 1 up to that old count. When the count is absent or does not parse, storedMapCount returns 0 and nothing is removed. When the count is too small, entries past it survive. The store can't be trusted to describe itself, so I want to find stale entries by name. That needs a way to list the value names under a key.

I'm adding valueNames to the registry interface, to the Windows backend, and to the wrappers that pass calls through. The other backends probably need it too, so that still needs a look. In WinRegistry, a key that cannot be opened gives an empty list, the same as a key with no values. RegQueryInfoKeyA gives me the value count and the longest name, so I size the buffer as longest + 1 for the terminator. If either query fails I throw errc::Registry. In savetoreg, each name is matched against "Map<n>": case-insensitive prefix, decimal digits, no leading zeros. Any entry whose n is above the new count is deleted. Tests should cover a missing count, a wrong count, and names with mixed case.